The indicators window looks cramped at its usual size. The pay-rate grid's column headers, such as "Сделка в час (р.)" and the percentile columns, are cut off. The side grid of top rejects takes more width than it needs, and the charts waste room at their edges. The window and its saved pages should read cleanly. There should also be a screenshot of a single worker's pay page, with the table shown and a value under the mouse, so the layout can be checked by eye.

Right now DBGrid1's numeric columns are 80 to 120 pixels wide. That is too narrow for headers like "10-й процентиль (р.)" or "Сделка в час (р.)", so I am widening each column to fit its header. I am giving the "Вид продукции" column in DBGrid2 a little more room as well. To give that width back, I am lowering GridTop's minimum width from 400 to 330, since its first column stretches and the others resize to their contents. Each chart also gets small fixed margins through setMargins so the plot uses more of the canvas. Because the grids are now wider overall, the test window in pagesSavedAsPngAndPdf grows from 1100×720 to 1180×740. That keeps the PNG and PDF checks running at a size where nothing is squeezed.

The existing shots only cover the all-workers pages. I am adding one more case, run only when TABEL_CHART_SHOTS is set. It picks the worker with the most summed time from smena, calls SelectWorker, shows PayPage and checks BtnTable. To make the hover label appear, it emits hovered on the last point of every non-empty QLineSeries. After a short wait it saves a grab of the window and SavePage's output. It then unchecks the table and resets the selection with SelectWorker(0, {}) so the later chosen-file checks still see the default state. This is a visual aid, not an assertion, so it belongs behind the environment variable. The query probably always returns a row against the test data, but that still needs a look.